On the capture pages (bin, checker, TM30 and likely others), a user can type a new exposure time into the editable time box and, without pressing Enter, click Capture. Today the box loses focus on that press and puts the old time back before the button's click runs. The capture then uses the old time, and the typed time is silently lost. A button that uses the box should take the typed text first, exactly as Enter would. A valid time is applied and the capture goes on. A refused time shows its warning and the capture does nothing.

The watcher on a typed number box, TTextInForce, keeps the text in force and listens to the box's events. On FocusOut it puts that text back over anything typed and not entered. The only exceptions are the ActiveWindowFocusReason and PopupFocusReason reasons, which cover a message box or the box's own list taking the focus for a while. A click on Capture is a mouse press, and that press moves the focus first. So by the time the button's clicked signal fires, setEditText(inForce_) has already run. The capture reads the restored text and the typed value is gone. That is the bug.

I split the fix in two. First, the restore after a mouse-caused focus loss has to wait until the click has had its chance. On a MouseFocusReason FocusOut, with the box still holding different text, I install the watcher as an application-wide event filter. When it sees the next MouseButtonRelease on any object other than the box, it removes itself and schedules a zero-delay check. If the box has not regained focus by then, it puts the text back. Deferring with QTimer::singleShot matters because the button's clicked is emitted while the release is being handled, after my filter has already seen it. The check has to come later still. Tab and other reasons keep restoring at once, and I move that restore into a putBack helper that returns early when nothing differs.

Second, the buttons themselves must take the text. I add HoldsTypedText, which is true only when the box is editable, enabled and differs from TextInForce. A disabled box under automatic exposure counts as not in use. I also add TakeTypedText, which runs the page's Enter handler when there is typed text and then marks what the box shows as in force via TakeShown. If the handler refuses, it shows its message and puts the old text back, so taking what is shown is still right. The handlers therefore have to report acceptance: cbBinExpTimeEnter, cbChkExpTimeEnter, ExposureEntered and cbChkExpTimeReturn become bool, and each capture click calls TakeTypedText first and stops on false. I also factor the findChild lookup into textInForce so both TextInForce and TakeTypedText use it.

Edge cases need care. If a click lands on something that does nothing with the box, the release still arrives and the deferred putBack restores the in-force text, so the old behaviour survives. If the user clicks back into the box, hasFocus() prevents the restore. After TakeShown, inForce_ already equals the shown text, so the late putBack does nothing. A press that is never released inside the application is probably rare; the filter would stay installed until some release arrives. The spectrum page's max-value refusal now restores TextInForce rather than a remembered text, which fits the same model.

Tests should cover several cases. Typing a valid time and clicking Capture without Enter must capture with that time and leave it in force. Typing an invalid time and clicking must show the warning, restore the old text and not capture. A click on an unrelated widget must restore the old text once the release has been processed. Tab must keep restoring immediately.